The screen-mode window declarations in this header do not match the project's formatting rules. The trailing comments on the `WindowPlan` fields sit one column off from where the formatter puts them. The `PlanWindow` declaration, and its definition in the implementation file, wrap their parameters differently from how the formatter would wrap them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The header and implementation should be brought in line with the formatter's output, with no change in behaviour.

Right now the `WindowPlan` struct lines up its trailing `///<` comments one column closer to the fields than the formatter wants. The `PlanWindow` prototype breaks after `workArea`, so `designWidth` starts the second line, and it breaks again after `themeScreenWidth`. A formatting pass would move all of these, so anyone who touches the file picks up unrelated whitespace churn. The cause is probably that this code was written or edited before the current formatter settings, or without running the formatter. I am inferring that; I have not confirmed it.

The fix is purely whitespace. I push each field comment out by one column. I rewrap the prototype so the first line fills to `int designWidth`, the second line takes `designHeight` through `themeScreenHeight`, and `themeAllowsOnTop` goes alone on the third. The definition in the implementation file uses the same wrapping and has to change identically, or the formatter will flag it instead. I could have reformatted only the header, but keeping the declaration and definition matching makes them easy to compare. Renaming or reordering parameters while I am here would turn a no-op change into a real one, so I leave all of that alone. The field defaults, the doc comments and the function body stay exactly as they are.

No new test is needed because nothing about behaviour changes. The existing tests of `PlanWindow` should pass unchanged and the build should be unaffected. The real check is that running the formatter over both files afterward produces no further edits.